An export writes to a temporary file beside the target and then puts it in place of the target. If the program is killed partway through, that temporary file can be left behind in the user's folder. When every temporary name is already taken, the failure is reported like an ordinary open failure with "file exists", which misleads when the target itself does not exist. A pipe whose reader opens it a moment after the export starts is probably refused at once. Exports should leave nothing behind, should say plainly when no temporary file could be made, and should wait briefly for a pipe's reader.

Right now ExportFile draws a random name beside the target, up to kTemporaryNameDraws times while the name is taken, and creates a new file there. It writes the content, sets the permission bits, syncs, closes, and calls ReplaceFileWith. On an error it calls RemoveFile. That cleanup only runs if the process lives long enough to reach it. A crash or kill between creating the file and replacing the target leaves a dot-tilde file in the user's folder. Adding more cleanup paths around the named file cannot help with that case. On Linux the temporary file can instead be created with no name and linked into place only after every byte is written. Nothing is then left behind if the export is cut short. Some file systems do not support this, so the named file stays as the fallback. All of this moves into a temporary-file module that ExportFile calls.

This gives two code paths, and every export test that goes through a temporary file has to cover both. Tests run on a machine that supports unnamed files would otherwise never reach the named fallback. I am adding a global switch, unnamedTemporaryFiles, that the tests can turn off. The ScriptExport tests become a value-parameterized suite over testing::Bool, named "Unnamed" and "Named" so failures are easy to read. The shared setup moves into a plain ExportFolder fixture. Its TearDown resets the switch to true alongside temporaryNameSource, so no test leaks its choice into the next.

The pipe and device tests never create a temporary file, because those targets are written into directly. They become TEST_F on ExportFolder rather than running twice for nothing.

The planted-link test needs care. Placing the unnamed file probably also needs a free name beside the target, so when every drawn name is taken by a link, either path can fail for that reason. The test's expectation changes from kExportOpenFailed to a new stage, kExportNoTemporaryFile, still with EEXIST. The message for that stage says that no temporary file could be made and every name tried was taken, rather than "file exists". The enum, the message formatter and its test change to match. The rest of the test, that the target and the victim stay untouched and no link is followed, must hold on both paths.

For pipes, opening for writing without blocking fails with ENXIO while nobody has the pipe open for reading. A reader started at the same moment as the export can lose that race. The export should retry for a short while before giving up. I want two tests. In the first, a reader sleeps 300 milliseconds before opening the pipe, and the export must still finish and deliver the whole script. In the second, nobody ever reads, and the export must fail with kExportOpenFailed and ENXIO. That failure must come after at least 900 milliseconds, to prove it really waited, and in under five seconds, so it does not hang. The reader loop that polls for up to ten seconds and reads until end of file moves into ReadUntilTheWriterLeaves, which also closes the descriptor. The existing pipe test and the late-reader test share it.

One edge case: if the late reader's open fails, the helper gets -1. Poll then simply times out, and the received text stays empty, so the test fails on its content check rather than crashing. That is acceptable.